Every call into our C++ extension modules builds fresh Python string objects for the same fixed names and texts: attribute and method names, keyword names, dictionary keys, header values, format templates, and the name `_` used for translation. Python module code does not do this. It makes its constants once and reuses them. The extra allocations are wasted work on paths that run often. We want each of these fixed strings created once, interned, and reused for the interpreter's lifetime, with behaviour otherwise unchanged. That includes the same NameError and MemoryError reporting.

Today the shared helpers take names as `const char*`. `call_method` takes the method name that way. `lookup(globals, name)` does too, and `Item::key` for `dict_of` and keyword arguments is a plain byte-string pointer. So each use turns C text into a new string object. The module helpers go the same way: `attribute` calls `PyObject_GetAttrString`, and `bearer` builds "Bearer {}" through `pyshared::bytes` on every call. Nothing is cached, so a name used on every request costs an allocation and a hash each time.

I want a small type that holds the C text and turns it into an interned string on first use, then keeps it. Instances will be file-level statics in each module. The constructor must be constexpr so nothing runs at load time, before an interpreter exists. The object must never be released, because static destructors may run after the interpreter is gone. `get()` returns a borrowed pointer, or NULL with MemoryError set if creation fails. `ref()` gives an owning handle for callers such as `bearer`. Creating every string eagerly at module init would also work, but it needs a central list. Lazy creation on first use avoids that, and the GIL should cover the unsynchronised first write.

The helper signatures change to match. `call_method` and `Item::key` take the new type, which means every caller has to move to statics. `lookup` gains a core overload that takes a `PyObject*` name, plus an inline overload that propagates NULL when the interned name cannot be made. Code with names known only at run time, such as the operand names in `concatenation`, has to build a byte string itself and pass the object. The shared implementations of `dict_of`, `call` and `lookup` also need updating, and that still needs a look. `text` moves out of line. In the choices list, where the key is also the source text, one unicode object can serve both roles.

Tests should check that repeated calls return the identical interned object, and that lookup still raises NameError for a name missing from both the namespace and the built-ins. They should also cover the config parser's `read`, the translation path and the HTTP requests, where keyword names and headers must come out unchanged.